The keyed 16-bit copy is about to get an SSE2 path for rows of 32 or more pixels. That path skips any 32-pixel block that is all key, and its last block ends on the row's end. The current randomized comparison against the plain per-pixel loop cannot exercise this properly. Its rows are at most 74 wide, and its pixels are scattered random values drawn from a few colours, so long runs of key hardly ever form. The test needs to produce sprite-like rows: long key runs, long picture runs, wider rows and odd widths. Then every block case is compared against the reference at every vector level.

The test loops over a seed with a fixed number of rounds. Each round picks a width of 5 to 74 and a height of 1 to 6, and fills the source with 16-bit values where two in three are one of three multiples of 0x1111. The key is picked after the buffers are filled. That gives frequent matches, but almost never a 32-pixel block that is entirely key, and never one entirely without key alongside blocks that are. The new sse2 routine has three distinct outcomes per block: all key, so nothing is written; no key; and mixed. It also has an overlapping tail block whenever w is not a multiple of 32. Those cases need to show up reliably.

I will make every other round sprite-like. Rows go up to 160 wide. The source is filled in runs of 1 to 80 pixels, and each run is either all key or all non-key. Runs of up to 80 span more than two 32-pixel blocks, so blocks that are all key, blocks without key, and mixed blocks all occur. They fall at row starts, row ends and in the tail, because the runs carry across row boundaries and padding. The key therefore has to be chosen before the fill, so I move its draw up. Non-key pixels come from rng.next() with the low bit set. If such a value still equals the key, I flip bit 1, so a picture run never accidentally contains the key. The even rounds still use the old random fill and width range, so that coverage stays. I raise the round count from 300 to 400 so the old style keeps 200 rounds.

Widths below 32 in sprite rounds never take the new sse2 path. That is fine because the same comparison applies. The 4-to-160 range makes widths of exactly 32, 64 and odd values near them likely across seeds. Overlapping same-memory copies go through a copy first, so the routine's no-overlap assumption holds. The guard bytes around the block still catch any write past the row end by the tail block.

A surface-level test alongside this one, with wide keyed blits on the headless backend, covers the public blit path separately. This test stays focused on the primitive against the plain loop.